Several sources and tests in the BLE and D-Bus code have drifted from the project's formatting style. Some lines run past the column limit, switch cases sit on one line with their return, and a static name table is not aligned. A formatter check or a reformat on save therefore produces noise that buries real changes in review. I want these files, including the BLE model tests, to be exactly what the formatter produces, with no change in behaviour or in the tested expectations. After that, future diffs should only show meaningful edits.

In the BLE model test file, three places are longer than the column limit. The first is the BluetoothStack row in the table of cases in ErrorTextsAndNames, which holds the kind, payload, message text and name. The second is the range-for over bad UUID strings in UuidText. The third is the CharacteristicEntry vector initializer in LookupsTakeTheFirstMatch. None of them is wrong. They just don't match what the formatter emits, so any tool run over the file rewrites them. The same drift shows up in the error model source: one-line case labels in BleError::message and an unaligned kNames array. It also shows up in the D-Bus connection code: long calls to dbus_message_new_method_call, dbus_connection_set_watch_functions and dbus_pending_call_set_notify, plus the error_text concatenation.

I am not editing these by hand to some nearby style. I am taking the formatter's output as it is, because the goal is for the formatter to become a no-op on these files. That means the brace-initializer row breaks before the trailing name string. The range-for breaks after the colon and indents the braced list. The vector initializer moves its elements to a continuation line. The tempting shortcut would be to shorten test strings or split the bad-UUID list into separate statements. I am avoiding both, because that changes what the tests say rather than how they look.

The risk is in the literals. Every message string, UUID, path and name must remain byte-for-byte identical, and the order of entries in kNames must not change. That order is indexed by the BleErrorKind value, so any reordering would mismatch the names. The existing tests already cover exactly this: ErrorTextsAndNames checks each message and name pair, UuidText checks normalisation and rejects the bad inputs, and the lookup test checks first-match paths. So the test for this work is that the suite still passes unchanged and that a formatter check reports nothing for these files.